On a slow machine, especially one that falls back to the software renderer, the aquarium draws every frame at the full size of the window or screen, and there is no way to trade sharpness for speed. I want the Advanced Settings dialog to offer a render size choice of Full or Half. Half draws the scene smaller and stretches it over the whole area. The choice should show the current value when the dialog opens, take effect on OK, and still be there the next time the dialog opens.

Right now the advanced settings dialog has combo boxes for renderer, textures and quality, but nothing about how large the scene is drawn. The viewport gets a RenderScale value of 100 or 50, and Apply draws into a smaller corner and stretches it when the value is below 100. The dialog has to expose that value. I'm adding a ComboBoxRenderScale control whose labels, "Full" and "Half", follow the order of kRenderScales. A static_assert on that array's size keeps the labels and the array from drifting apart. Fill finds the index of the viewport's current scale, passed through ValidRenderScale first, so an odd stored value shows as Full rather than nothing. Apply writes kRenderScales[index] back, but only when the index is in range.

I could have stored the raw percent in the combo box or used a checkbox for "half size". A combo box indexed into the shared array is better: the dialog, the command line and the saved options all agree on the allowed values, and adding a third size later means changing the array and the labels together. The bounds check in Apply also covers the case where no item is selected (index −1), so the current scale is kept instead of being overwritten with garbage.

The existing test that applies every control is the right place to pin this down. When the dialog first opens, it should check that the items are exactly "Full" and "Half" and that index 0 is selected. Then it picks index 1 and presses OK, and checks that Viewport().RenderScale is 50. When the dialog opens again, index 1 should be shown. That covers the labels, Fill, Apply and the round trip through the viewport in one pass.